The tree pane in the main window always opens at a fixed width, so long node names get cut off even when the window has room to spare. The pane should widen to show its nodes whole, within reason, and stop doing so once the user has dragged the splitter. Separately, the error log should open tall enough to show its header and a few whole rows.

Today OnCreateClient sets the inner splitter to fixed sizes of 210 and 550, and nothing revisits them. The tree's width ignores its content. The outer splitter's log share is whatever the layout gives it. I'll add a FitTreePane method that sets the tree pane to the tree's ContentWidth. It never goes below the starting 210, which becomes a named constant. Save where the 210 floor wins, it never goes above a third of the splitter's total, or above what is left once the view's PanelsWidth is taken out, so a panel is squeezed only by that floor. Beyond that the tree scrolls sideways.

The fit only means anything once real sizes exist, so it waits for the first showEvent. That same one-time showEvent also sizes the log from HeightForRows(3). After that, the fit reruns when a header section resizes and when the view emits PanelsChanged. Both connections are queued, because each signal fires before the new width has settled. A splitterMoved flag makes every later fit back off, so the user's choice sticks. Tests should pin down several cases. A long node widens the pane up to the third-of-window cap. A wide panel wins over the tree. The pane never shrinks below 210. After a manual drag, nothing moves.